Several things in the bench window don't behave as users expect. Escape does nothing while a wire is being drawn. Choosing another component, a menu command or a tool button leaves a half-drawn wire behind. Keyboard shortcuts such as Del and Ctrl+C can act on a stale idea of what is enabled. Save as Picture fails silently. The user guide does nothing when no browser is available. The components box appears wherever it likes and stays behind when the window moves. Each of these should work sensibly, and the outside programs involved should be replaceable in tests.

Right now `open_user_guide` hands the guide to `QDesktopServices::openUrl` and ignores the result. On a machine without a browser the user gets nothing. I want to run the desktop opener, by default `xdg-open`, through a `QProcess`. If it fails to start, ends abnormally or exits non-zero, I'll show the guide in the program's own window. If `findExecutable` doesn't find the opener at all, I go straight to that window. A browser that stays open keeps the opener running, and that is fine: I only react to `FailedToStart` or to a bad finish. The process deletes itself either way. The window is created once and kept in `guide_`, then raised and activated on each request.

`SavePicture` throws away what `SaveBenchPicture` reports. I'll switch on the outcome the export code gives. Probably `ExportOutcome` needs to be returned there, and that needs a look. A refused name and a failed write each get their own status-bar sentence, kept as constants in the header so tests can compare against them. `Written` says nothing.

For the wire, `choose_kind` and every menu action and tool button should call `interaction_->AbandonWire()` before their own slot. Wiring it as a separate connection made first is the least intrusive: the order of connections to a signal is the order they run. Escape gets a `QShortcut` on the window that calls `interaction_->Escape()`. Because it is a shortcut and not a `keyPressEvent` override, an open menu or dialog consumes its own Escape first.

Stale shortcuts come from `UpdateEditMenus` running only when the menus are about to be shown. The moment before a key is matched against shortcuts is the `ShortcutOverride` event. I'll install an application-wide event filter and run `UpdateEditMenus` there. I'll limit it to events whose target is a widget inside this window or this window's `QWindow` handle, so that keys in the guide or in dialogs don't trigger it. An override on `QWidget::event` alone would miss children that hold the focus, which is why I use the filter.

The components box gets placed once, the first time the bench is shown, and `box_placed_` guards it. I assume its frame is as thick as the main window's, since the box has no frame until it is shown. It goes four pixels to the right of the frame if the available screen has room. Otherwise it goes to the left. If that falls off the screen it goes just inside the window's left edge. Vertically it is level with the bench top below the tool bar, clamped onto the screen, with the `std::max` guarding a box taller than the screen. After placement, `moveEvent` shifts the box by the window's move delta. Before placement it leaves the box alone, so the initial positioning isn't disturbed.

The guide opener, the address opener used by Home Page and Mail to Us, and the calculator list become public members, so tests can replace them. The shared test fixture moves into its own header so that new test files can use the same window. Tests should cover these cases. With a missing or failing opener, `guide_window()` appears. A failed or refused picture leaves the matching status text. Home Page reaches the replaced `open_address`. Escape and a menu command drop a wire in progress. A Del press after selecting something acts without the menu being opened first. The box lands beside the window and follows a move.